The fuzz checks for the section, tag and CSV parsers only test loose properties: the result is a substring of the input, lengths stay within bounds, and field counts agree. A parser could return the wrong section, invent a tag value or split a record badly and still pass. For simple inputs where the right answer is obvious, the fuzzer should compare against that exact answer. This lets it catch real behaviour regressions, not just crashes or out-of-range results.

Today `checksection` asserts only that the returned section occurs in the text, does not begin with CR or LF, and survives a second `getsection` call. `checktags` asserts that any decoded value is shorter than the tag text. `checkcsv` asserts that the field count matches `strlistcount`, is at least one, and is at most the number of separators plus one, and that each field is no longer than the input. None of these pins down the actual content. I want a small independent oracle for each parser, limited to inputs where it is simple to write.

For sections: if the text has no '[' there can be no header, so the section should be the whole text after its leading CR/LF run is skipped (via `strspn`). Nothing is trimmed at the end. For tags: if `stristr` cannot find the key anywhere in the tag text, no value can be decoded, so the value must be null. I still need to confirm that `stristr` accepts these const pointers. For CSV: I skip any text containing '"', because quoting changes the splitting rules. I also skip separators that are space, CR or LF, because those collide with trimming. The oracle splits on `sep` and trims spaces, CRs and LFs at both ends of each piece, and the pieces must match the fields one for one.

Edge cases to keep in mind: empty text yields a single empty field, which agrees with `count >= 1`. A trailing separator yields a trailing empty field. Tabs are not trimmed by the oracle, so that asserts the parser leaves them too; I should check that this is right. The CSV oracle needs `std::vector`, so the include probably needs a look.